The printed week report shows each learner's runs and the group's runs for this week and last week. Some weeks are not clean: the count can include practice from days before the week, on days when nobody was looking at the records folder. Today the page gives no sign of this, so a teacher reading the sheet takes an inflated figure at face value. Any run count that may include such earlier days should be visibly marked. The page should also carry a short note explaining the mark, but only when a mark appears somewhere on it.

At present, weekFigures draws the three cells from csv::weekCells for an observed week, or "未観測" across them for an unobserved one. It never looks at week.carriedFrom. That field probably holds the date from which unseen practice may have been folded into the week. So a learner's or the group's run count looks the same whether or not it includes days nobody saw. The tail under the table holds the double rule, the group line and the "練習した人数" line, and kTail reserves 16 mm for it.

My plan has three parts. First, when carriedFrom is set, prefix the first cell, the runs, with a mark. I am not changing csv::weekCells itself, because the CSV export probably should not gain a stray character. Second, carriedMark and carriedNote live as public functions next to leftOutText, so tests can look them up by value instead of repeating strings. Third, the note goes 6 mm below the learners-practised line, and only when the group's this-week or last-week figures are carried. A carried learner week is part of the group's total, so testing groupThis and groupLast should probably be enough; that assumption still needs checking against how the group figures are built. To make room for the note, kTail grows to 22. That shrinks the space for learner rows, so the long-list test has to compute its layout with g.bottom - 22 instead of 16.

The tests should pin down four things. A plain comparison shows no note. Setting carriedFrom on one learner's this-week figures and on groupThis yields exactly one marked learner run cell and one marked group cell, plus exactly one note. Every drawn text still stays above g.bottom. The long list still leaves rows out and reports how many, using the new tail height.